When a command is given an option it does not accept, the error can name a different option than the one actually typed: any option that shares the rejected option's class bits can be blamed instead. The check should report exactly the option the user passed, and decide acceptance per option.

Today set_option ORs each option's class bit, d->bit, into o->given. options_check then walks k_options and complains about the first entry whose bit appears in given and lies outside allowed. Because given only records classes, the first table entry that carries a matching bit gets named, whether or not the user typed it. An option whose bit mixes an allowed part with a disallowed part is also rejected, since any leftover bit counts. I want given to record which table entries were seen, bit i for k_options[i], with i found from the entry's position. That means widening given in the struct to uint64_t and adding a static_assert that the table fits in 64 entries. The check then rejects an entry only when it was given, is not O_ALWAYS, and shares no bit with allowed.

Tests should pin down two cases. The message must name the option actually passed when it shares a class with an earlier entry. An O_ALWAYS option must pass under any command.